A statement passed to the database connection that contains a NUL character is cut short by the engine at that point. So "delete from Titoli", followed by a NUL and a WHERE clause, runs as an unconditional delete. Such statements must be refused with a clear Italian error, both through run and runNative. A NUL inside a bound parameter value is still allowed. Likewise, text after the first statement must be refused unless it is only blanks or comments, so a second statement is never silently dropped.

Today the connection hands the statement text to the engine. The engine stops reading at a NUL, so everything after it is dropped with no warning. The test comment states the danger clearly: a delete whose WHERE sits after a NUL would wipe the whole table. I want to check the text before preparing it. That check belongs on the statement text only, in both the translated path (run) and the native path (runNative). Bound values reach the engine as data with their own length, so a NUL there is harmless. I must not reject it, or I break legitimate binary-ish strings. The error message should contain "carattere nullo" so the test and users can recognise it.

The second concern is the tail the engine leaves after preparing one statement. Instead of ignoring it, I scan the remainder and accept only whitespace, line comments ("--" up to newline) and block comments. Anything else fails: with "più di un'istruzione" when it is a second statement, and it must also fail for plain garbage like "select 1; garbage". The tests should pin down several things. The cut delete is refused via both entry points, and the table still holds its one row afterwards. A NUL in a bound value inserts fine. A trailing comment after a semicolon is accepted. Two statements, and a statement followed by garbage, are both rejected.